The exports keep their temporary EML files and scratch store in a private temporary folder. Today every step handles that folder by building full path strings and calling plain mkdir, open and remove on them. Only the final name is guarded against links, and the folder's creation, its "InfoTemp" work subfolder and its cleanup are spread across several callers. I want all temporary-file work to stay inside the private folder the export created. A link planted in that folder must be replaced, never written through. Folder setup and cleanup should live in one place, so no caller can forget them.

Right now the command layer makes a folder with mkdtemp under the system temp directory. It hands the library exports a path of that folder plus "InfoTemp", and afterwards it calls remove_all on the folder. prepare_temp_folder then runs mkdir on that path with mode 0700, accepts EEXIST and checks is_directory. write_temp_eml joins the folder and "<row>.eml" and opens the result with O_NOFOLLOW. remove_quietly deletes files by full path. export_dbx also runs create_directories on its temp folder. Each of these steps resolves the whole path again. Only the last component is guarded, and only on open. The remove calls and the directory checks take whatever the path points at by then.

The fix is to make the private folder an object, PrivateTempFolder. It is created once and every temporary operation goes through it using names relative to it: make_folder, create_file, remove, and operator/ for the occasional full path the store library needs. I could have added O_NOFOLLOW or lstat checks at each call site instead. That would leave the same logic copied into prepare_temp_folder, write_temp_eml, run_rows and export_files, and it still would not cover the middle components of the path. Putting it in one type also lets the folder own its cleanup. So the remove_all calls in export_dbx_command and through_library go away, along with private_temp_folder itself. I expect the object removes its tree when it is destroyed, but I still need to check that in its implementation.

In this file, prepare_temp_folder takes the object and only asks it to make TEMP_WORK_FOLDER. The is_directory check and the empty-path case are no longer needed, because the object can only exist if creation succeeded. The errno text in its failure message depends on make_folder leaving errno set, so I need to confirm it does. LibraryExportSetup now holds a const reference instead of a path. temp_eml_of_row, run_rows and the lambdas pass that reference through. run_rows removes each row's copy with temp.remove(temp_eml_name(row)) instead of using the returned path. I add scratch_store_name() so the scratch store's relative name, "InfoTemp/Tartmp.pst", lives in one place. The full path for open_store_file comes from temp / scratch_store_name(), because the library opens by path. The stale-store removal before the session opens goes through the object.

The end of export_files has two branches that both remove the scratch store, one for msg and one for a failed log_off. I fold them into one condition, msg || !closed. The behaviour is unchanged: after a successful RTF log_off the store is kept, otherwise it goes. The comment needs rewording so it still explains the RTF case.

In write_temp_eml, the name comes from temp_eml_name and the descriptor comes from create_file. On a failed close or an unwritten outcome the file is removed by name. On success it returns temp / name. close_written gave way to a plain ::close. I should check that nothing close_written did beyond closing is lost. export_dbx changes its parameter type and drops its create_directories call. It probably relies on write_temp_eml's caller, or the folder object, to have the work folder ready, and that needs a look.

The test for write_temp_eml should build the folder with PrivateTempFolder::create({.base = dir}, ...) and make "InfoTemp". It should plant a symlink at InfoTemp/0.eml pointing to a file outside that holds "k". After the call it should check three things: the returned path equals *temp / "InfoTemp" / "0.eml", its contents match the message, and the outside file still reads "k". It should also check that an out-of-range row such as 9 still returns nothing.